Every instance of an applet in the process builds and keeps its own parameter catalogue and its own id-to-row index. This happens even when those structures come out identical, because the applet's tables and the design's events are the same. With many instances loaded, that means repeated start-up work and duplicated memory. Instances whose catalogue and row index would be the same should share one copy. The names, masks and lookups each instance sees must not change.

Today the engine holds its Catalogue by value in catalogueMaps. It fills that catalogue in place during start-up: addDesignEvents, for example, walks engineHost.designEvent and writes event masks and names straight into catalogueMaps. The constructor also builds rowIndexById, an unordered_map from SDK id to row, from profile.params for each instance. Both structures depend only on the applet's tables and the design's events, so identical instances repeat the same work and hold identical copies.

My plan is to make both of them shared, immutable objects. For the row index, I add a RowIndex alias and hold it as shared_ptr<const RowIndex>. It comes from a process-wide, mutex-guarded cache keyed on the exact sequence of param ids. The cache is small, so the oldest entry is dropped once the limit is reached. The catalogue becomes shared_ptr<const Catalogue>, defaulting to an empty one so that catalogue() can always dereference it. Instead of mutating the catalogue as it starts, the engine will read the design events into a vector through readDesignEvents. A pure builder then produces the catalogue from the profile plus those sources. The result is reused when a kept copy was built from equal inputs. That means comparing the catalogued rows, the event rows and the events, not a pointer or a name.

Sharing is only valid when the catalogue is truly the same. When the applet holds direct access names, it keeps its own copy. findRow, shadow, lookupProcessOfPort and every other reader now go through the pointer. Tests should pin down a few things. Two instances with equal tables should get the same row index and catalogue objects. An instance with different ids or events should get its own. Names, masks and the index order should match what the in-place building produced before. Eviction from the cache must not invalidate an index that an instance still holds.